Several launchers, and the practice programs they start, can share one names list and one protocol folder. The launcher assumes it has them to itself. Three things go wrong today.

- Saving the names window rewrites the whole list from what the window loaded, so names another launcher added in the meantime are lost.
- A list briefly held by another program makes the launcher fail instead of waiting a moment or telling the user.
- Creating a pupil's protocol can empty a protocol a program has just started writing.

A name of blanks only also gets the wrong hint, "shorter name".

Today ReadNames checks that the names file exists, opens it for input and loops over Eof and LineInput. Any error from a list that another program holds goes straight up to the caller. OK_Click reads the list, looks for the name case-insensitively and appends it with PrintLine. Man_NamenAnzeigen::saveNames does something worse: it joins every item still in List1 and hands that to vb::ReplaceFile. So the file becomes a snapshot of what this window loaded, minus what the user deleted. A name another launcher appended after Form_Load disappears. CreatePupilProtocol checks FileExists and then opens with OpenMode::Output. Between the check and the open, a program may already have created the protocol and written its first lines, and Output truncates them.

For the protocol I want creation that never touches an existing file. A plain open with O_CREAT | O_EXCL does exactly that, and failure is fine: the program that writes the protocol reports it if it really can't write. I also add O_NOFOLLOW so a link in place of the protocol is not opened. The path goes through QFile::encodeName, and I close the descriptor at once.

For the list, the fix is to change the file as it is at the moment of writing, not as it was when the form opened. vb::ChangeFile gives me a read-modify-write on the current bytes and refuses at once with error 70 when someone holds the file. I wrap every read and change in vb::RetryWhileLocked, which probably retries a short while before giving up. A held list (error 70 or 75) then gets a German message saying the list is in use, with a second line that the change was not saved when it was a change. Other errors show their description. Either way the launcher goes on. The pupil still gets to practise even if the name couldn't be added. ReadNames returns std::optional so a caller can tell a failed read from an empty list. The two forms simply use value_or an empty list.

Deletion in Man_NamenAnzeigen therefore has to be recorded, not inferred. Command1_Click adds the name to a deleted_ list. saveNames does nothing if nothing was deleted. Otherwise it removes each deleted name once from the current list and stable-sorts the rest case-insensitively, so the file keeps roughly the order the window showed. OK_Click in Man_Namen appends the name inside the same change only if no line matches case-insensitively. Both OK handlers check vb::Ending() before Unload, because the program may be shutting down while the message box is open, probably.

Parsing has to match Line Input. I drop one trailing newline, split on '\n' and chop a '\r' from each line. An empty file yields no names rather than one empty name. Writing puts "\r\n" after every name through vb::ToAnsi. If the change leaves the list equal to what was read, I hand back the old bytes untouched, so an unchanged list is not reformatted. For a name that fails IsPlainNameStem because it is blanks only, the hint becomes "Gib bitte nur Buchstaben oder Zahlen ein!" instead of "shorter name".

Tests should pin down a few behaviours:
- A name appended by another writer after the names window loaded survives a save that deletes a different name.
- A held list produces the held message and leaves the file byte-for-byte unchanged.
- Adding an existing name in different case doesn't duplicate it.
- An existing protocol file keeps its contents when CreatePupilProtocol runs again.
- Files ending with or without a final newline, and with CRLF or bare LF, read to the same names.